When the ride log cannot be written, the rider's changes can still be lost. A failed save does not put them on the disk before the rider is asked what to do. A restore leaves nothing behind if the program dies before closing. If a copy of an earlier run's unsaved changes cannot be made, that only copy may be overwritten or removed. Taking those changes back fails when the old log cannot be copied aside. The rider is also never told when the folder of daily copies is unusable. Changes must survive every such failure.

Today `save` returns false on a failed write and does nothing more. The file of unsaved changes is then written only when the timer fires, and the rider may be answering a question in the meantime. `writeLog` does call `writeUnsavedNow` on failure, but through `replaceScratchFile`, which does not wait for the disk. `restore` replaces the whole table, yet the file of unsaved changes catches up only on the next timer. So a crash before closing loses the restored log. I want `writeUnsavedNow(bool durable = false)`: a durable call uses `AtomicWrite::replaceFile`, and the ordinary per-change path stays a scratch write. After a failed save or write, and after a restore or import, I call it durably. Because of the default argument, the timer connection needs a lambda instead of the member pointer.

The file of unsaved changes from an earlier run is a second danger. If `keepUnsavedChanges` cannot copy it anywhere, the next change writes over it, and `written()` deletes it. I add `m_holdUnsaved`, probably set when keeping fails. While it is set, `writeUnsavedNow` returns early and `written()` leaves the file alone. `holdsEarlierChanges()` lets the window tell the rider. The startup branch for files older than the log calls `RideLogBackups::keepFile` directly. It should go through `keepUnsavedChanges` so the same rule applies.

`takeUnsavedChanges` copies the log first and only then loads, so a failed copy blocks what the rider asked for. I would rather load first and copy the log after, returning the copy's path, or an empty string when there was no log or no copy could be made. It throws only when the changes cannot be read whole. `backUpDaily` should return `RideLogBackups::folderProblemReport` so the caller can say the copies go beside the log. `restore` must also throw for a file that is not a ride log. Whether the copy reader already rejects such files still needs a look.

The tests should pin down several things. After a restore, default-obnova.tvl holds the restored rows. The damaged copies (NUL bytes, a sparse file over `kLargestCopy`, a GPX file) show as damaged and cannot be restored. Repeated `commitSession` calls on an unwritable log make one rescue copy per state. When closing fails, the new state is already on the disk at the moment the question is asked.